Under a busy fleet, the embedded web page's process still spends noticeable memory and work on something other than the compilation cache. The engine keeps compressing long texts it hasn't read lately, mostly frame scripts that are never read again. At ten thousand vehicles this is about a tenth of the process. That waste should go away, and any Chromium flags the caller sets should still win.

Right now prepareProcess reads QTWEBENGINE_CHROMIUM_FLAGS. If the flags don't mention --js-flags, it appends --no-compilation-cache, and it writes the variable back only inside that branch. The remaining cost is the engine's periodic compression of long strings that go unread for a while. It runs every two seconds over each frame script we push, even though those scripts are never read again and are released soon after. The cleanest fix is to turn off the CompressParkableStrings feature through --disable-features. That is better than trying to shorten or reuse the scripts, because the compression only spends effort on text that dies anyway.

I am following the same respect-the-caller rule as before. If the caller already passes --disable-features, I leave theirs alone rather than append a second one, since a second occurrence might override or merge unpredictably. Because either flag may now be added on its own, the qputenv call has to move out of the first branch and run unconditionally. Otherwise the new flag would be dropped whenever --js-flags is already present. Writing the variable back unchanged is harmless, apart from the trimming. A test should cover four cases. With an empty environment, both flags appear. A caller's --js-flags or --disable-features suppresses only its own addition. The result has no leading whitespace.